The table's custom mouse pointer helper sits in the core pictures code, so that code depends on forms controls, mouse-pointer types and the layout picture manifest. This pointer is table UI behaviour and belongs with the table code. The main form, Talk and VosSet windows should keep the same pointer on their controls.

Today core::UseTablePointer in the pictures source builds a PointerIcon from the layout picture kMainFormCursor with the hot spot kCursorHotX/kCursorHotY, then sets kPointerCustom on the control. Because it lives there, the core pictures files include Form.h and PictureManifest.h, and the header pulls in Control.h and MousePointer.h, all just for this one helper. Core is a shared layer, and a table-specific pointer choice doesn't belong in it. The main form and the smaller windows are the only callers.

I'm moving the function, with its body unchanged, into the table namespace beside MainForm. It gets declared in the MainForm header so Talk and VosSet can call table::UseTablePointer. Inside MainForm it calls core::LayoutPicture, which stays in core, because that loader is generic. After the move, the core files can drop the includes that were only there for this helper. The main form source has to include MousePointer.h itself. I should check whether any other caller or transitive include still relies on the headers core used to provide. Behaviour stays identical, so a test should confirm that controls such as ImgClose, Bank and the close strip still end up with kPointerCustom and the same cursor picture and hot spot.